Descriptor set layouts for the sky suns (and the other renderers) are written out by hand in C++: binding numbers, descriptor types and shader stages. They can silently drift from what the shaders declare. Layouts and descriptor writes should follow the shaders' actual bindings, so a shader edit can't leave the C++ side mismatched.

Right now SunsGfx::create builds a single DescriptorBinding by hand: slot 0, uniform buffer, vertex and fragment stages. It passes that to create_descriptor_set, then writes the uniforms buffer to the literal binding 0 with DescriptorWriter. Nothing ties that 0 or the stage mask to the suns shaders. If the shader moves the block or renames it, it only breaks at runtime. The same hand-written pattern repeats in the stars, terrain, graybox and text renderers. So I'm replacing it everywhere at once with the per-shader set description, kSunsSet here, rather than patching one call site with a named constant.

The layout comes from kSunsSet.bindings(). The writer gets kSunsSet.view(), and the buffer is addressed by name as kSunsSet["Suns"]. That way type and stage come from reflection, not from my guesses. Graybox shows why the writer needs the view: the dynamic uniform buffer type no longer has to be passed explicitly. Since "Suns" has to match the uniform block name in the shader, I'd prefer a bad name to fail at compile time, so I should check that the subscript is consteval. A test should confirm the suns layout still has one uniform buffer visible to both vertex and fragment stages, and that the renderer still creates and draws.